Every page body the client downloads is later copied whole before the worker examines it. The client and the audit keep bodies as QByteArray, but the examiner and the robots parser take std::string, so each large page sits in memory twice for a while. A body of known Content-Length also grows in steps as it arrives instead of being sized once. Bodies should flow from the socket to the examiner with no conversion copy. Separately, a connection dropped while its read or write turn is pending must not touch its closed descriptor.

Today HttpClient::Result::body is a QByteArray. The take lambda in Parse appends raw bytes into it. Web::Reply and Web::Answer carry a QByteArray as well. WebAudit then calls toStdString() inside the pool task to feed Examine, and afterwards clears the original. robots_.Parse gets a string_view built by hand from constData. So there is a full copy per page, plus repeated growth while a Length-framed body streams in. The consumers want std::string, so I make body a std::string in Result, Reply and Answer. take becomes append(c->in, c->inPos, n), which probably assumes c->in is a std::string; I should confirm that. The audit can then move the body straight into Examine and pass a.body directly to robots_.Parse. The QNetworkReply path in Web still needs readAll().toStdString(), but that is a single conversion at the edge.

For Length mode with a wanted body, I reserve length bytes. I place it after the tooLarge check, so the reservation never exceeds maxBody_ and a server cannot make us allocate beyond the limit. Chunked and UntilClose bodies have no known size, so they keep growing as they come. std::string::size() is unsigned while maxBody_ is compared as a signed 64-bit value, so I cast the size to std::int64_t in both limit checks to keep the comparison exact and free of warnings.

Writable and Readable receive a shared_ptr that can still be queued after the connection was dropped. I return early when c->fd < 0. This probably relies on the close path setting fd negative, which still needs a look. The existing framing test now compares through QByteArray::fromStdString. I would also want tests for a Content-Length body right at and just past the limit, a chunked body over the limit, and a connection dropped while a turn is pending.